The benchmarks depend on agent modules of their own: one agent is attached for the call benchmarks, and a separate "cycle" agent is loaded for the initialize/shutdown benchmarks. Now that the lifecycle tests have a real test agent module, the benchmarks should run against a quiet build of that same test agent throughout. That leaves fewer bench-only modules to build and keep in sync.

Right now `attach()` loads what its comment calls the bench agent through the library. `BM_InitializeShutdown_Cycle` and `BM_InitializeShutdown_LoaderWork` instead point at `VEXLIN_BENCH_CYCLE_AGENT_PATH`. The cycle benchmark sets it through `vexlin_stub_set_variable("agentlibrary=...")`, and the loader-work benchmark `dlopen`s it directly and looks up the initialize and get-library symbols. So the cycle measurements use a different module from the one every other benchmark measures. I want every benchmark to load the single module at `VEXLIN_BENCH_AGENT_PATH`, which becomes a quiet build of the test agent. I'm not keeping a separate cycle agent, because the lifecycle tests now use the test agent and a second bench-only module would just drift from it.

The quiet variant matters because the cycle benchmark initializes and shuts down over and over. An agent that records events or logs on every call would add cost on every cycle and distort the timing. I'll need to check that the quiet agent exports the initialize and get-library symbols the loader-work loop resolves. The build definitions also need a look: the cycle path macro probably goes away, and `VEXLIN_BENCH_AGENT_PATH` has to point at the quiet test agent. The benchmarks should still start, pass the process-module check, and run both cycle benchmarks without reaching `fail`.